The SQL restore tool and the SQL backup tool each talk to the database engine directly. They build their own integrated-login connection and catch errors themselves. The tools are supposed to back up and restore through the tools' shared backup/restore class with the Windows login. Restores should go through the same path, so that connection failures, progress reporting and error texts behave the same everywhere.

Today recuperacionReal builds a ConnectionString with integrated login and connects the db::engine() to prove the server answers. It then calls closeAll and restore with a progress lambda, and turns any BvError into its descripcion. copiaReal does the same for backups. Both bypass clsBackupRestoreHerramienta, the tools' backup class. That class already provides Connect, RestoreDatabaseFromFile, BackupDatabaseToFile, Disconnect and a PercentComplete callback, and it returns an error text instead of throwing. I move both functions onto it, so the try/catch goes away and the empty-string-means-success contract stays.

RestoreDatabaseFromFile takes a folder and a file name separately, so I split ruta with QFileInfo into path() and fileName(). A connection failure must be the file's failure, so the restore runs only if Connect returned an empty text. Disconnect always runs, even after a failed connect. Whether the class closes other connections the way closeAll did still needs a look. Passing progreso straight to PercentComplete drops the null check the lambda had, so I should confirm the class checks for an empty callback. Tests should pin down that an unreachable server yields its error text without attempting a restore, and that the folder/file split of a full path is correct.